When a call recording is turned into an AVI file, nothing tells the owner whether the file was saved or why it was not; the reason only goes to the log. Also, an existing file of the same name is deleted before the new recording is even started, so a failed write loses both. On a nearly full disk, recordings keep consuming the space that more important data needs. Wanted: each recording reports once whether it was saved (and where) or why not; an older file survives until a complete new one replaces it; and recording is refused below the configured free-space floor.

Right now `TAVICreator::Execute` stores the target path, removes any file already at that path, creates `path + ".part"`, writes the frames and then `std::rename`s the part file over the target. If the rename fails it removes the part file and logs an error with `ErrFileWrite`. Every outcome ends up in the log only through `log`. The owner has no callback, so the panel cannot show the guard that a recording was lost, and the early `QFile::remove(path)` means a failed write leaves neither the old file nor a new one.

The fix has three parts. First, stop deleting up front. I create straight at `path` and let the writer itself replace the target only when the new file is complete. `AVICreator` now includes the shared safe-file header, and `TAviFileWriter::Create` probably writes to a temporary and renames it at the end. That still needs checking in the writer, because a test has to show that nothing temporary is left behind after a failure. This also removes the hand-made `.part` handling from here, so this file and the other safe writers agree on how a file gets replaced.

Second, there is a free-room floor. Before creating anything I call `FreeRoomShortage(AVIDirectory)`. If it returns text, I log "unable to write the AVI file to" the directory with that text and write no file at all. The snapshot path in the station supervisor gets the same check, so both kinds of media give way when the disk is low. I check the directory, not the file, because the file does not exist yet.

Third, there is an outcome callback. `Result(saved, text)` is invoked once per `Execute` through a new `report`. It takes the `Gate()` mutex and reports only when `sequence_` is 0 or above `silencedUpTo`. I expect that is the same rule the log follows, so a silenced writer stays quiet on both channels. On success the text is the path. On a refusal it is the directory plus the shortage text. On a create failure it is `file.ErrorText()`. After a failed write I prefer `file.ErrorText()` and fall back to a new `writeError_` member when that is empty. So every failure inside `writeStationPictures` and `writeClassicFrames` must fill `writeError_`. That covers no whole JPEG, the program closing during `abandon_`, and a write that returns nonzero. For a failed write I use `qt_error_string(errno)` with `FileName()`, read right after the failing write so that errno still holds the cause.

Edge cases: `rc` is declared before the chain so it can be assigned in the `else if` initializer, and it stays 0 on the floor branch. `ReleaseFileName(path)` and the "stop thread" line have to run on every branch, including the refusal. Each outcome must be reported exactly once. A failure must not also fall through to a success report.

Tests should run three cases as a table: a normal save, a floor set absurdly high, and a write capped with `RLIMIT_FSIZE` (with SIGXFSZ ignored). Each case should check four things: exactly one outcome with the right flag, text containing ".AVI", the floor message or "File too large", exactly one matching log line, and "stop thread" as the last line. The directory should hold one entry after a save and none after a failure. The existing full-disk test should also assert that the directory is empty, so no temporary file survives.